The verbose shutdown metrics report a read-ahead percentage that is the miss rate. The hit rate is the more useful number for judging read-ahead, so the percentage on that line should be the share of attempts that hit. The line's layout stays as it is.

At present print_metrics sums read_ahead_hits and read_ahead_misses into attempts. It computes miss_percent as misses times 100 over attempts, and prints it in parentheses after the miss count. I will compute hit_percent from read_ahead_hits instead and pass it to the same eprintf. The format string does not change, so the percentage still sits right after "misses". That placement reads as if it belongs to the misses, so I will add a comment saying the figure is the hit share. The zero-attempts guard stays as it is, which keeps the existing "0 read-ahead attempts, 0 hits, 0 misses (0.00%)" expectation valid.

The existing MetricsReportAtShutdown test should be extended with a run that has a nonzero hit rate. With no_async_cache_data set and tracing off during the reads, four sequential preads on a cached data file should probably give one miss and three hits. After a second Bshutdown with trace at 4, the last read-ahead line should read "4 read-ahead attempts, 3 hits, 1 misses (75.00%)". That value rules out the old miss-rate figure of 25.00%.